The test helper that builds a 400-byte PCBoard USERS record hard-codes each field's offset by concatenating pieces, with the positions only in comments. Its filler between fields is probably blank, so a reader that takes a field from the wrong offset can still pass. I want fixtures built from the same field layout teldup reads, with visibly non-blank ignored bytes, so that a misplaced field fails a test.

Today `users_record` builds the record by chaining `field(...)` and `ignored(n)` calls: the name takes 25 bytes, the city 24 ignored, the password 12, and so on, with the security level as one byte at 107 and the operator's comment at 153. It then checks that the total is 400 and throws otherwise. The offsets exist only as widths and comments, so nothing ties them to the offsets the reader uses. If the two drifted, the fixture and the reader could agree on a wrong layout. With blank filler, trimming could also hide a read that straddles the wrong bytes.

I'll start from `ignored(kUserRecordLength)` and place each field with a small `put` lambda. It replaces `at.width` bytes at `at.offset` with `field(text, at.width)`, taking each `RecordField` from the `record_layout` namespace, which the reader probably uses too. That still needs a check. `ignored` probably has to produce non-blank filler for the new comment to hold. The security level goes in as a one-character string. Fields that are left out simply keep the filler. The explicit 400 check goes away, because the length now comes from the layout constant. Tests should pin each field's value at its offset, the total length, and that the filler differs from a space, so a read at a wrong offset picks up garbage.